When a call into the host finishes, the host's end-of-call leak accounting does not include journals opened through the environment. A call can open a journal, never close it, and the report stays clean. Open journals should appear in the live-resource report that the host produces after a call, alongside leftover memory blocks, so that a journal a call left open is flagged as a leak.

Today EnvironmentState is a plain struct held by a shared_ptr in host.environment().state. It owns the Nls, the character database, the format extension and a map of open journals. A counter of open journals already exists at host.environment().counters.open_journals(). Nothing reports that count when a call ends. The host's memory accounting is moving to ResourceKind objects that each list their live resources, and the allocators' blocks get their own kind. So the simplest fit is to make EnvironmentState itself a ResourceKind. It keeps a Host pointer, passed in through a new explicit constructor, so that list_live, which is const and takes no host argument, can reach the counters. When open_journals() is nonzero, it pushes one LiveResource that names "environment" and gives the count.

install_environment then builds the state with the host and registers it with add_resource_kind. I think reading the counter is better than taking the size of the journals map. The counter is what the rest of the code keeps up to date. A negative value also gets reported this way, which I would rather see than hide. The third field of the LiveResource is false, and I need to check it means "call-scoped" the way the memory kind uses it.

The local fault() helper goes away because service_support.h now supplies a shared one. Its callers in this file probably need to change to the new signature. A test should open a journal in a call, skip the close, and expect one "environment" entry. With a matched open and close, it should expect none.